When a to-do's description stays locked after login, the editor only shows a message and opens the to-do with the description shut. Sometimes the right key is in use but the stored note simply isn't text, or the user wants to see what the key makes of it anyway. Let the user choose between keeping it shut and opening it anyway.

Right now openToDo, once the user is logged in, calls doc->getItemDescription(text). If that returns 1, the description is still locked, and the code shows an informational message. That message only blames a foreign key or damage. The to-do then opens with the description shut, so the ciphertext is kept. The user has no way past that. And the message is wrong when the key fits but the decrypted bytes don't read as text. I replace the message with askChoice offering "Keep it shut" and "Open anyway". On choice 1 I call a new Zolt::openItemDescriptionAnyway(), which forwards to the current item's OpenDescriptionAnyway with the keys and returns -1 when there is no current item. The default stays the old, conservative behaviour. The prompt text also has to warn that an opened note may show garbage, and that any edit re-encrypts what is shown in its place.

I ignore the return value because failing to open just leaves the note shut, as before. A test should pin down three things. Keeping it shut leaves the stored ciphertext untouched. Opening it and saving unchanged keeps it as stored. Editing after opening stores the new text.